When the CTF display opens, its window and its panel can land on top of other windows in the main view. They can cover the captions and icons of other image windows, and the panel can sit over an Image Control panel as long as it misses that panel's caption. The user then has to drag things aside just to reach a close box or see what is open. The CTF window and its panel should open clear of the other windows' captions and icons, and of the panels in front, wherever the view has room.

Right now CCtfDisplay::OpenWindows places the CTF frame with NewWindowSpot. It passes the viewport rect, the preferred top-left and the windows in front from m_view.WindowsInFront(true, frame). That keeps the frame whole under those windows, but the captions and icons of the view's ordinary sub-windows are never considered. The panel is placed with FreeSpotFor, and its keep-clear list holds only the CTF window and the caption strip (at most kCaption high) of each window in front. The bodies of the Image Control panels do not count, so the CTF panel can land squarely on one of them.

For the frame I'll call m_view.NewWindowRect with the size, the preferred spot and the frame. That way the CTF window follows the same rule the view now uses for every new window: clear of panels and other windows' captions. I won't build a second list here. For the panel I'll add each in-front window's whole rect with weight 1 and keep its caption at kCaptionWeight. I'll also add every rect from m_view.PartsInSight(frame), which are the captions and icons of the view's windows, at kCaptionWeight. When no spot is free, the panel then covers panel bodies before it covers any caption. The fallback when the view is hidden stays as it is, with kCtfWindowRect as given.

Tests should show that the CTF window and its panel, opened with image windows and Image Control panels present, do not intersect any caption of those windows. They should also show that the panel does not overlap an Image Control panel when the viewport has room.